One assertion in the ScenarioScript word-splitting test, the one about a Windows-style path being a single word, sits on one line that is longer than the project's line limit. The other sources are being rewrapped to that limit, so this line should be wrapped to match.

In SplitsWordsAndQuotedWords, the check that a backslash outside quotes is an ordinary character compares words(R"(C:\Vendalise)") with a one-element QStringList, all on one line. It is the only long line in this hunk. The printer code is being reformatted in the same pass: long expressions break after `=` or `||`, and long lambdas and return statements go over several lines. That points to a column limit being enforced, probably by the project's formatter, so this test line needs the same treatment.

I will break after the first argument of EXPECT_EQ and indent the expected QStringList under it, the same way the escaped-quote assertion just above is laid out. The raw string literals and the comment stay exactly as they are, so the test checks the same thing as before. This is only layout and needs no new test. A formatter check or a normal build is enough to confirm it.